When the tables change after the register is prepared, the user must be shown which employees changed and asked whether to prepare the register again. The test UI cannot handle that question yet. It should record every list of changed data, give scripted answers to the question, and let a test run something while the question waits. That way tests can cover this path the way they cover the wrong-accounts question.

The recording test double already covers the wrong-accounts question. It keeps each list it is given in wrongAccounts, adds an event when events is set, and runs whileAsked so a test can have "another program" write the tables while the question is open. The interface now has a new virtual, AskToPrepareAgain, which takes a WrongAccounts describing the employees changed since the register. The unattended UI always answers it No after logging the whole list. RecordingUi needs its own override. Without one, tests would probably fall back to the base behaviour and could neither see the list nor steer the answer.

I'll reuse the WrongAccounts type instead of inventing another, because the data has the same shape of heading, rows, advice, notice and question. I'll add a changedData vector so tests can check whole lists. Answers come from a deque, prepareAgainAnswers, taken in order and then false once it is empty. False matches the unattended default and keeps a forgotten setup from looping into repeated preparation. whileAsked gets the question text first, so a test can change the data again mid-question. The event line "changed data: N", where N is the row count, lets ordering tests see the question among the other boxes. Tests should pin down the order of answers, the false once the deque is exhausted, and that each call records its list.